The typing-burst tests for the input box are parameterised over a pair: the expected text and a vector of timed key events. When one of these cases fails, gtest names it only by index (Bursts/TypingBurstTest.EveryPressTypesOnceInOrder/2) and prints the parameter as an unreadable byte dump. So you can't tell which scenario broke (lost release, double letter, held key, and so on) without counting through the list. Each case should carry a short, meaningful name that appears both in the test name and in failure output. The behaviour being checked should stay exactly as it is.

Right now TypingBurstTest takes a std::pair<const char*, std::vector<TimedKey>> as its parameter. The test body walks GetParam().second, turns each TimedKey into a KEY_DOWN, KEY_UP or KEY_CHAR event, and marks the event as a repeat when the kind is 'R'. It feeds each event to the handler and then compares the box buffer against GetParam().first. There are five cases: two keys in one tick, shifted symbols, a lost release, a double letter and a held key. The only thing that tells them apart is a source comment above each one.

Diagnostics are poor for two reasons. Without a name generator, INSTANTIATE_TEST_SUITE_P gives each case a numeric suffix. And gtest has no printer for a pair holding a vector of a custom struct, so it falls back to dumping raw bytes. A failure report therefore says neither which scenario failed nor what it looked like.

I want a small aggregate, Burst, that holds a name, the expected typed text and the keys. Compared with a bare pair, named fields read better at the use sites (GetParam().keys and GetParam().typed instead of .second and .first). They also give the name a natural home. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P so it returns std::string(param.name), and I'll add a PrintTo overload for Burst that writes only the name. That way a failure message shows the scenario instead of a byte dump.

PrintTo has to be found by ADL, so it must sit in the same namespace as Burst. Everything here lives in the file's anonymous namespace, which works. Another option was a tuple of three, with the name pulled out by index, but that keeps the opaque .first/.second style and still prints poorly. Deriving names from the expected text ("ab", "!@") is not workable either: gtest only accepts alphanumerics and underscores, and "ll" and "l" say nothing about the scenario anyway.

The names must be unique and contain only alphanumerics and underscores, otherwise gtest rejects the instantiation at runtime. TwoKeysInOneTick, ShiftedSymbols, LostRelease, DoubleLetter and HeldKey all meet that. Brace-initialising Burst means the key lists no longer need an explicit std::vector<TimedKey> wrapper. std::make_pair goes away, so <utility> can go too. I need <ostream> for PrintTo's parameter and <string> for the name generator, and <vector> stays.

The key sequences and expected strings must carry over exactly, because this is only a readability change. The five scenarios keep the same timings and kinds, and each comment stays above its own case. There is no new behaviour to test. The check is that the suite still builds, the five cases run under their new names, and all five pass as before. Renaming the parameterised tests changes their full names, so any filter or expectation file that refers to them by index probably needs a look.